Handling of `--set NAME=VALUE` is split between two places today. The command-line parser splits the text at the first `=`. The render session then looks up the parameter, reads the value as a number, warns when it is out of range, converts it to a normalized value and builds the settings summary. Because this logic sits inside the render session and writes straight to stderr, no test can reach it without running a full render.

I want the whole `--set` path (split, lookup, number check, range note, conversion and summary) to be testable in one place. The user-visible behaviour and messages should stay the same.

Right now `CommandLine::parseSet` finds the first `=` and rejects three cases: no `=` at all, a name that is empty, and a value that is empty. `RenderSession::resolveSettings` then loops over `options.sets`. For each entry it asks `catalog.findPluginParameter` for a match, and when none exists it lists the plug-in's parameters without the trailing newline. A file-local `parsePlain` reads the value. It needs `strtod` to consume the whole string, with no `ERANGE` and a finite result. The loop then gets the plain bounds from `normalizedParamToPlain` at 0.0 and 1.0. A value outside the bounds only prints a note and is still applied. Last, it pushes the normalized change and appends "title = %g, " to `settingsText`.

This is the main rule set for the feature, but it is tied to a live `IEditController`, a `std::fprintf` to stderr, and the `Change` type private to the session. The syntax half sits in a different file. I plan to move both halves into one small unit. It will have a static `split` that `parseSet` calls. It will also have a `resolve` that takes the parsed settings, the catalog and the controller, and returns changes, notes and a summary string as data. With the notes returned as data, a test can check them directly. The session then only prints each note under its program-name prefix, copies the changes across, and appends the summary. After the move `resolveSettings` no longer uses `parsePlain`, `<cerrno>` or `<cstdlib>`, so they go. `numberText` stays because the session still uses it elsewhere, most likely for the bypass and other text.

Other approaches are possible. I could expose `parsePlain`, or test through the session with a fake instance. Neither one puts the split rule and the resolve rule together, and neither one frees the notes from stderr. The options type now holds the new `Setting` value, so I need to look at everything else that reads `options.sets`, in case some other code still expects a plain string pair.

The edge cases must keep their current behaviour. A value may contain `=`, and only the first one splits, because titles never contain `=`. An empty name or an empty value is rejected. Values like "3x", "1e999" and "nan" are refused with the parameter listing. An out-of-range value produces a note but still gets applied. The tests should cover each of these. They should also check the exact note and error wording, the normalized values, and that the summary still uses the trailing ", " format the session relies on.